The picture box accepts only a pixmap. Pictures that are drawn while the program is built and kept in the executable arrive as images, and today they must be converted to a pixmap, which copies them. The box should take such an image and draw it as given, with no copy.

Today TImage stores a QPixmap in picture_, setPicture takes only a QPixmap, and paintEvent calls drawPixmap at the top-left corner. The program's pictures are moving to images built ahead of time, and the header comment says an image over pixels kept in the executable should be drawn from there, in whatever format it has. A pixmap would force a conversion and a copy of that data. So I change picture_ to a QImage, add a setPicture overload for QImage, and draw with drawImage. I keep the QPixmap overload, which forwards through toImage(), so existing callers such as setPicture(TrajectoryPicture()) still compile. The null check in paintEvent keeps working on the image.

picture() now returns a const QImage&. The focus test drops its toImage() calls and compares picture() directly. A new test should check that each built picture matches the one drawn now: trajectory, formulas and every icon size. Both sides should be converted to ARGB32 before comparing, because formats may differ.